The test support code is spread across tiny headers that each serve only one place: the fake desktop used by the window fixture, and the helper that lets failed settings comparisons print as file lines. Each now sits apart from its only user. I want each helper kept next to the code that uses it, so readers see the fake and the printing hook where they matter, with test behaviour unchanged.

The desktop fixture file currently pulls its fake desktop from a separate FakeDesktopServices header. The fake records opened paths, help topics and beeps, and answers the symbol and export file dialogs from a scripted optional string. Likewise, a settings test includes support/SettingsPrinting.h only to get a PrintTo that shows UserSettings through SettingsFileText. Neither header seems to have another user, so I'll move both into the files that use them. For the fake, the fixture then has to include DesktopServices directly, and Printer because SetUpPrinter returns a std::unique_ptr<DesktopPrinter>. It also needs QString, QStringList and optional, which it probably got through the old header. The class must still override every pure virtual in DesktopServices, including the member AlarmAudible reads and the editorFound flag that OpenInEditor returns.

PrintTo has to stay outside the unnamed namespace so gtest finds it by argument lookup. That is why I'm placing it above the namespace block. Since it is now a global, non-inline function in a .cpp, I need to check that no other test file defines the same PrintTo, or the link will fail. After that I'll delete the two old headers once a search confirms nothing else includes them. No new test is needed: the existing suites should build and pass unchanged, and a failing settings comparison should still print the file text.